When the app switches styles while CarPlay guidance is running, only the car's map takes the new design. The maneuver banner, the estimates panel and the compass keep the old look, so the car screen ends up half old and half new. A style change should restyle those panels too, and they should keep showing the current instruction, arrow, distance, estimates, bearing and guidance background colour.

Right now `CarPlayNavigationViewController::setStyles` stores the styles and calls `applyStyle()`, which only touches the map. The panels get their look from the `KitAppearance` they are built with in the constructor, and nothing I can see restyles them later. So restyling means rebuilding them. I'll pull the panel construction into `buildPanels()` and add a `rebuildPanels()` that `setStyles` calls. The optional guidance background is a constructor argument that is only used once, so I need to store it as `guidanceBackground_` to apply it again.

A rebuild has to carry over what the old panels showed. I can read the instruction and estimates text back from their labels, and the maneuver type and direction from the old arrow. I'm not counting on reading the distance or bearing back from their views, so I'll keep `shownDistance_` and an optional `bearing_` in the controller. A `showDistance` helper will set the distance and record it. `handleProgress` and `handleLocation` probably need to go through these too, which still needs a look. Before any fix arrives, `bearing_` is empty and the compass is left alone. If the view isn't loaded yet, I only rebuild the panels. If it is loaded, I add each new panel, remove the old one, and ask for layout.

A test should call `setStyles` during guidance and check four things. The texts, arrow, distance and bearing are unchanged. The background colour is still there. The old views have left the hierarchy. Calling it before the view loads works too.